When a plug-in asks the host for its settings folder (kind 1), the adaptor hands back a path under the kind 5 folder but does not make sure that folder exists. On a fresh host, a plug-in of the older kind that writes its settings there fails. The settings folder should exist once it is asked for. It must never be created relative to the current folder or more than one level deep.

Today Folder joins the kind 5 folder with "setting\" and hands out the text. It never touches the disk. The tests, and the fake host's PrepareFolders, hide this because they create user\setting beforehand. I'll stop them doing that so the real case shows. The folder comes from the host's kind 5 text, so I can't trust its shape. An empty or relative kind 5 folder would make the platform create "setting" in the current folder. So I'll guard the creation with the existing IsAbsoluteFolder check and also require a trailing backslash. I'll only call CreateDirectoryW, not a recursive create, so a missing kind 5 folder stays missing. That call fails quietly when the folder already exists or its parent doesn't, so no error handling is needed.

The test should remove the settings folder, ask for kind 1, and check that the folder now exists. Then, run from the home folder, it should loop over three kind 5 shapes. An absent absolute folder must not be created. An empty folder must not create home\setting, and a relative one must not create relative\setting. Each shape should still return the joined text. A small CurrentFolder helper will replace the hand-rolled directory save and restore in the plug-in lookup test.